Opening a valve library from the List window with File > Open can lose the keyboard. The Open dialog closes and the List frame turns into the library's window within one run of the program's work, but the frame drops off the screen and comes back in between. When the window manager is slow or busy, keys typed at that moment, such as Ctrl+U for the Units dialog, go nowhere. The frame should stay on screen the whole time, so that keys typed as the library opens reach it, and the library's window should still hold the keyboard afterwards.

Today the program tells the presenter about each hide of a top-level window as it happens. When the List frame goes with the model and comes back as the library's window, the X window is probably unmapped and then mapped anew within one run of work. The current test only checks that the screen is told of the keyboard anew, because the screen's report of the keyboard handed back is older than the frame's going. That repairs focus later. It does not help keys typed before the window manager has framed and focused the window again. With a busy manager, those keys reach no window of ours.

I would rather the frame never leave the screen than re-announce focus faster. The thread queue can keep the hides of its current run in an `untoldHides` list, oldest first, each with its hide count. `PresentDirtyWindows` takes that list under the core lock and calls `TellHides` without the lock, before copying surfaces. A window hidden and shown again in one run then probably never reaches the presenter as gone. That suppression is tied to `TellShown` in WindowState.cpp, which still needs a look so that a re-show settles a pending hide correctly. The `hides` counter stays the way stale focus reports are judged, so the queued entries carry their count. The new `unmanaged` flag marks menus, drop-downs and tooltips, which never hold the keyboard. It should keep them out of the focus reasoning.

The test has to stand in for a slow window manager without depending on timing. I'll give `WindowManager` `Pause` and `Resume`. `Pause` sends SIGSTOP and waits with WUNTRACED until the process is really stopped, and reports false otherwise. `Resume` sends SIGCONT. The pause must come only after `SyncWithManager` has had everything answered, so I take it inside the Open dialog script just before Return, never mid-work. A stopped openbox left behind would wreck every later test, so `TearDown` resumes it and so does the destructor. An extra SIGCONT is harmless.

The test should pin down this order. After the dialog closes, assert that the pause succeeded and the library window is open. Run until idle, sync the presenter, then type Ctrl+U through XInput while the manager is still stopped, and only then resume it. Expect the modal Units dialog within 10000 ms, cancel it, check the modal script, and finally confirm that the List frame still has the keyboard.